Several rough edges in the module resource need fixing. A byte-sized option such as retry_timer, init_timer or destination silently wraps when given a value above 255, and a bad destination still moves the listener registrations. A destroyed module stays registered with the dispatcher. Asking for download_tmp_file_name while a download runs changes the file that download writes to. After a stop or failure, the next request can be refused by a busy socket, or an old answer can be taken for it. A result file that could not be written should not be reported as this download's result.

Today parse_u8_option reads the value into a 32-bit integer that starts at 0, then narrows it with a static_cast. A destination of 300 becomes 44 with no word in the log. That value then drives unregister and register calls on the dispatcher, so the module quietly moves to another address. I want the helper to refuse anything above 255, log an error that names the module (from get_option("name")) and the option, and leave the stored byte unchanged. It still has to report the name as handled, so set_option does not try the other options. A separate changed flag tells the caller whether a new value was taken. For destination, an unchanged value means I return before touching the registrations. Starting v from the current out value also means a parse that does nothing keeps the old value rather than zero.

The destructor stops the delay and closes the status file, but it leaves the PIPO and BASICIO listeners registered under the current destination. The dispatcher would then hold a pointer to a dead object. I add the same two unregister calls that the destination change already makes, guarded on a non-null dispatcher.

In get_option, "download_tmp_file_name" rebuilds the path from path_bin and com_port and stores it in tmp_file_path. That member is the one a running download uses, so a plain query after an option change redirects the data in mid-download. The answer should go into option_answer, the scratch string already used for the "%u" answers, and leave tmp_file_path alone. The caveat is that the pointer returned is only good until the next get_option call that fills option_answer, which is the same rule the existing answers follow.

The harder case is the socket. When a stop or failure moves the sequence on while a GTP request has not been answered, send_gtp pushes the next request into a socket that is not READY or CLOSED. The socket refuses it, or, worse, the late answer to the old request arrives and the clean-up step takes it as its own. Resetting the socket on every send would lose its own timing, so I hold the request instead. If the state is anything but READY or CLOSED, the request is stored in an optional and send_gtp returns. In route_gtp_socket, while something is held, an answer arrival is consumed with answer_consumed() and dropped, and an ack time-out is likewise treated as the end of the old request. Either one then sends the held request. Other codes still go through the normal switch. Because send_deferred goes back through send_gtp, a socket that is still busy simply defers the request again. release_operation clears the held request so it cannot leak into the next command, and a direct send clears any stale one. The header needs the optional include and the new member.

Alongside this, write_result_file now clears result_file_path when the write fails, and the download and health steps clear it on entry. That way an older file with the same name is never handed to the controller as this download's result. The existing test for a kept result file gains checks that download_file_name() and get_option("download_file_name") are empty.

Tests should pin down several things. retry_timer and destination at 256 keep their old values and log the error. An out-of-range destination leaves the registrations where they were. Destroying a module removes both listeners. Querying download_tmp_file_name during a download does not change where it writes. And a stop issued while a request is pending sends its first request only after the stale answer or its time-out, without treating that answer as its own.